After a host automates every parameter without ever pausing, the undo-grouping test checks that the undo step undoes and redoes in one go. Its "only one step" check works by calling undo a second time. If that check ever fails, the extra undo changes the state, and the later redo checks then report misleading errors. Redo also gets weaker checks than undo: nobody confirms that undo is available again afterwards. I want side-effect-free, symmetric checks for both directions, with clear failure messages.

Right now the test's closing part, for each duration in `seconds`, takes one undo. It counts parameter sets with a `SetCounter` and expects at most one per parameter. It then compares `allNormalisedValues` against `before` within 1.0e-6. It asserts that a further `processor.undo()` returns false, and then repeats the same count and compare for `processor.redo()` against `atTheEnd`. The weak spot is that second undo call. It is a probe that acts. If grouping were broken and more history existed, it would really undo something. The redo that follows would then restore only that inner step, and the value mismatches would hide the actual cause, which is that there were two steps.

I'll ask `processor.undoManager->canUndo()` instead, because it only reads. After the undo it should be false, since the whole automation is a single step. After the redo it should be true again. That gives redo the check it lacks today. The undo and redo blocks are near copies of each other, so I'll drive both from a small table. Each entry holds a name, a member-function pointer to `undo` or `redo`, the expected value vector, and the expected `canUndo` state. One loop body then does the set counting, the availability check and the per-parameter comparison. The failure prefix is built once from the seconds value and the step name, so every message says which direction broke.

The `ASSERT_TRUE` on the operation itself stays, so a failed undo stops the test before the values are compared. The per-parameter loop should index by the length of the freshly read values. It should also compare against `before` or `atTheEnd`, which are captured earlier and probably have the same size. The assertions should pin down three things: the single-step property, at most one set per parameter in each direction, and restoration of both endpoints to within 1.0e-6.